The child-process runner behind the black-box tests only works on POSIX, so those tests cannot be built or run on Windows at all. It should work on Windows too, and behave as it does elsewhere. Each argument must reach the child's argv exactly, including spaces, quotes and backslashes. The child inherits the environment, except the emulated-faults variable, which it gets only when one is requested. Standard input is written and then closed. Both output streams are captured, merged or separate. A crash reports -1. Text-mode "\r\n" line ends come back as "\n" so expected outputs still match.

Right now runChild is written only for POSIX. It forks and calls execve, builds the child's environment from environ, and reads the pipes with poll. It then turns the wait status into exitStatus with WIFEXITED, giving -1 for anything else. childEnvironment drops any entry that begins with the hard-coded "KAVREL_EMULATED_FAULTS=" prefix, compared over 23 characters, and appends the faults value when it is not empty. None of fcntl.h, poll.h, sys/wait.h or unistd.h exists on Windows, so the file does not compile there. I will split it with _WIN32, keep the POSIX body as it is, and move the portable includes and the variable name into shared code. The POSIX filter will then build its prefix from that shared name instead of repeating the literal.

On Windows I will use CreateProcessA with three anonymous pipes. The child's end of each pipe is inheritable and ours is not, using SetHandleInformation. I am not using _popen or system, because they capture only one direction and go through a shell that re-parses the arguments. Anonymous pipes cannot be waited on together the way poll does, so I will use threads. One thread drains stderr and another writes stdin and then closes it, while the main thread drains stdout. This means a child that writes a lot before reading cannot deadlock against us. If the child exits without reading, WriteFile fails, and that does no harm. After CreateProcess I must close our copies of the child-side handles, or ReadFile never sees end-of-file.

Arguments need care because Windows passes a single command line. I will quote each argument so the C runtime parser returns it unchanged. Backslashes stay literal unless they come before a double quote; in that case they are doubled and the quote is escaped. Trailing backslashes before the closing quote are doubled. An empty argument must still be quoted so it is not lost. I pass the executable as lpApplicationName so it is not searched for, which keeps the "a path, not searched for" contract.

The environment differs in two ways. Names are case-insensitive, so I filter by the upper-cased name. Entries such as "=C:=C:\dir" begin with '=', so I look for the separator from index 1. I build a sorted wide block and pass it with CREATE_UNICODE_ENVIRONMENT. The faults value is widened byte by byte, which is only correct for ASCII and is probably acceptable for fault specs.

Exit codes have their own edge cases. An exception status has both top bits set (0xC0000005 for an access violation), and that plays the role a signal plays on POSIX, so it maps to -1. If the child cannot be created, the result is a default ChildRun with -1, while POSIX gives 127. The header comment has to say this. For line ends, I turn only exact "\r\n" pairs into "\n" and keep a lone '\r'. I do this after the whole stream has been read, so a pair split across two ReadFile calls is still caught. With mergeStreams, stderr also goes to the output pipe's write end. The header also needs a general description of runChild's contract.

Tests should check several things. Arguments with spaces, embedded quotes, trailing backslashes and empty strings must round-trip exactly. The faults variable must be absent when none is requested, even if the parent has it set in another case, and present with the given value when one is. A child that writes a large amount of output before reading stdin must finish without hanging. Merged streams must keep their order. A crashing child must give -1. A missing executable must give -1 on Windows. CRLF output must come back as LF.